The Live Portrait component loses its portrait when it is switched on. If InputImage is set while the component is inactive and Active is set to true afterwards, the new library context never receives the portrait, so every frame comes back empty. Setting InputImage on an active component is also fragile: if the library refuses the picture, the stored portrait and frame number are already replaced and no longer match what the library holds. Oversized pictures, and a stored portrait that is currently mapped, are not refused up front. Activation and portrait changes should keep the component and the library in agreement.

Today SetActive(true) builds FContext from the eight model paths and the GPU id, and throws if that fails. It never passes the stored FInputImage to the new context, and it leaves FFrameId as it was. SetInputImage only talks to the library when the component is already active, so a portrait set before activation is simply never seen by lp_set_input. Frames then come back empty, as would frames taken after a deactivate and reactivate cycle, because each new context starts with no portrait.

To fix activation, I hand the stored portrait to the fresh context right after it is created, and then reset FFrameId to 0, since a new context has seen no frame. I put the hand-over in a private helper that both activation and SetInputImage call. It does nothing when the context is not alive or the portrait is empty, and otherwise it maps the bitmap and calls lp_set_input. If that call throws during activation, I reset FContext before rethrowing, so a half-initialised context is not left behind.

SetInputImage currently calls Assign on FInputImage first, resets the frame number, and only then calls the library. A refusal therefore leaves a portrait the library never accepted. I reverse that order: copy Value into a local bitmap, give it to the library when active, and only on success move it into FInputImage and reset FFrameId. Before any of that, I check the size with the shared image-size check, so an oversized picture is refused before anything is copied. I also refuse outright while FInputImage is mapped, because replacing pixels someone is holding a mapping of would invalidate it. I keep the nil check where it is.

In LivePortrait, the result bitmap is made at the reference size before lp_execute runs, and its pixels are filled with a default before MatToBitmap overwrites every one of them. I switch to the shared BGR-to-bitmap helper, which sizes the bitmap without filling it and uses the mapped dimensions. This also means nothing is allocated if the library returns no frame. The bitmaps include then moves into the shared support file, and I add the utility header for std::move. RequireBitmap now also applies the size limit, so the RefImage path gets that check too.

Tests should pin down several things. Setting InputImage and then activating must give non-empty frames. A refused portrait must keep the previous portrait and frame number. A mapped InputImage must be refused. The frame number must restart at 0 after activation. Oversized pictures must be rejected with the component-limit message before any input is touched, which the broader components test probably already covers for SetInputImage and LivePortrait.